The logon dialog test still swaps out a message-box hook of its own on LogonDialog. The other GUI windows and their tests now route prompts through the shared GUI seams. The logon dialog should do the same, so that one mechanism covers every dialog's messages and tests restore them consistently.

Right now the test assigns a lambda to LogonDialog::messageBox(), a static hook that takes a parent, text and title. It never puts the old hook back, so the replacement probably outlives the test. The dialog itself is moving to the shared guiSeams() and the named-widget helpers, so its private messageBox hook goes away. The test has to follow. The shared message seam also receives a QMessageBox::Icon, which the test's lambda has to accept and can ignore.

I'll follow the pattern the mining-settings and utilities tests use. A const KeptGuiSeams is declared before the override, so its lifetime brings back the previous seams when the test ends and no manual TearDown is needed. The test keeps recording "title:text" strings. It should still show that each failed login reports a message with the login caption and that the dialog keeps retrying until the login succeeds.